Reading rows through the direct SQLite path works only for statements with no parameters. Any query with "?" values must either splice them into the text, so that each call is prepared again, or fall back to Qt. Callers also cannot learn which data version the rows they read belong to. A Recordset should accept bound values and, when asked, report the connection's data version for the same read.

Today sqlite::ReadAll takes only the SQL text, the expected row count and the columns. It leases a prepared statement, refuses anything that is not read-only or has no columns, and steps every row. A caller with parameters therefore has two choices. It can format the values into the text, which defeats the statement cache. Or it can leave the work to Qt. It also has no way to tie a DataVersion to the rows it just read, because a version taken separately could belong to a different transaction.

I will give ReadAll a QVariantList of values, bound the way Qt's driver binds them. A count mismatch or an unsupported type such as a blob makes it refuse, so Qt handles that case. I will also add an optional version out-pointer. StepAll takes that version while the statement sits on its first row, which is still inside the read transaction. When no row comes back the version stays empty. Rather than change every existing caller, I keep an inline overload with the old signature that passes an empty list, so existing calls still compile unchanged. ReadDirect in the provider base and in SqliteProvider, ReadThroughQt's prepare-and-bind fallback, and the new Recordset::Open overload all need matching changes. Tests should cover a bound query returning the correct rows, a parameter count mismatch falling back to Qt, and the version staying empty when no row comes back.